The Lua method-binding code names a static constant inside its member-traits template `count`. That breaks the project's naming convention, which other files are also being brought into line with. Constants should use upper-case names and say clearly what they count, so the binding code reads consistently. Behaviour must not change.

Right now the `Member` traits specialization for a member function of class C with result R and arguments A exposes `Class`, `Result`, `Arguments` and a static `count` equal to `sizeof...(A)`. The call path casts `binding.object` to `Member<M>::Class*` and uses that count to build the index sequence passed to `invoke`. The name `count` is lower-case like a variable and does not say it is the argument count. That clashes with the upper-case constant style being applied elsewhere (for example a table of minimums becoming `MINIMUM`), and with the `m_` member prefix now used in other classes.

I'll rename it to `ARGUMENT_COUNT` and update the one use in the call path. Because the new expression is longer, I'll wrap that `invoke` call onto two lines. There is a sibling `Member` specialization just below, probably for const methods, which likely defines `count` too. It and any other reference to `Member<...>::count` still need a look and must be renamed in the same pass, or the build breaks. No runtime behaviour changes, so the existing binding tests only need to keep passing. A compile of every bound method type, including ones with zero arguments and const methods, is the real check.